When the notch filter is calculated and configured, its four register writes are not handled as one user action the way other multi-register operations now are. A refused write should stop the rest of the sequence and tell the user once. It should also name the operation "Calculate and Configure Notch Filter", so the chip is not left half-configured without notice.

Today OnNotch builds the notch registers into CFG_REG, including clearing bit 7 of the second and fourth registers when the model owns them and setting 0x100 in the fourth when any update box is ticked. It then opens a ChipOperation named "Calculate and Configure Notch Filter" and sends the four registers through SendOne, stopping early once op.Stopped(). The rest of the project is moving from ChipOperation and direct ZelqxWriteOneReg calls to a playback-side WriteAction. SendOne now routes through SendInAction, so it only sends, and only pauses, inside an active action. Keeping ChipOperation here would leave this path on the old mechanism. SendOne probably would no longer see an enclosing action, or would see the wrong one.

So I swap the include for playback/write_action.h and open a WriteAction with the same name. I open it before the register composition rather than just before the sends, which matches how the EQ preset now does it. The early return for the disabled path stays outside the action. That path writes nothing of its own and only sets FlagCFGUpdate so the enable box reverts. The loop still checks op.Stopped(), so the 0.01 pauses after the first three sends are skipped once a send is refused. A test should pin down the stop-and-tell behaviour. It should refuse the second register, then check that registers three and four are never sent, that no further pause happens, that the user is told once under this name, and that FlagCFGUpdate is still set.